When a texture file is refused at load time, the user only sees "invalid file", with nothing to say whether it was cut short, too large or unsupported. Every reader should report why it refuses a file. The boolean results from the decoding helpers should also not be silently droppable, because an ignored failure can let a bad file pass.

The loaders are moving from bool to a result that carries a reason, so a truncated copy, an oversized header and an unsupported feature each give their own message. That only holds if no failure is lost along the way. In the PNG header, DecodePNGDirect and UnfilterPNGRow both return bool, and nothing forces a caller to read it. UnfilterPNGRow fails for a filter type above 4. If a caller ignores that, the row stays undefined and no error reaches the user. The Basis writer already has one unchecked call like this, to BasisSliceCRC16, so the risk is real. I'll mark both PNG declarations [[nodiscard]], as I'm doing for ParseBasisLZGlobal, rather than switch them to the richer result type. They are low-level helpers, and their callers decide what reason to give.

Any call site that now warns has to be fixed to check the result, not cast to void, and I still need to review each one. The tests should pin the exact message for each case, like "invalid file: empty file", and check that no output file is written.